The same two-decimal amount helper, `money`, is defined twice: once in this file's anonymous-namespace printing code and once in the receipt layout code. Each copy carries its own comment on why numbers are never cut. There should be one definition and one explanation. Then the fee receipt, the settlement sheet and the receipt rows cannot drift apart in how amounts print.

Today this file defines a local `money(int column, Money m)` that returns `numberAt(column, format00(m))`. It has a long comment saying amounts, readings, counts, dates, room and phone numbers print as numbers because a cut at a cell's edge would make them read as another value. The receipt layout code has an identical private copy with a shorter version of that comment. If either copy changes its format or switches from `numberAt` to `text`, the two printouts disagree about the same amount.

I'll make the receipt module the single owner. It declares `money` in its header next to `kTitle`, carries the comment there, and defines it outside its anonymous namespace. Here I delete the local helper and its comment and add `using receipt::money;`, so every existing call keeps its spelling. The name could now clash with another `money` visible here. I should check that none remains and that the header is included. A test should pin down that `money` still yields a number item at the given column with two decimals, for example 2886582.27 staying whole.